The domestic panel's tabs are not real views yet: each tab just shows its page sub-window. A reset-view request is never honoured. While the panel is open, the current tab should update every frame. When a reset is asked for, it should hand over its changes, close, and show again. If the panel is closed, the request should wait.

Right now InterfaceBeforeMusic returns early when the interface isn't built and then goes straight to the pause banner. Nothing ever reads m_bResetViewRequest, so ResetView just sets a flag that stays set. The country views are now built into m_TabViews alongside the panel. ViewTab closes the tab it leaves, and ReShowCurrentView shows only the current view. So step 26 in the per-frame interface pass needs to drive the current tab. It should run only when m_bDomesticPanelOpen is true and m_nCurrentTab indexes into m_TabViews. The bounds check guards against an empty vector, for example after FreeDeviceObjects clears it.

For a reset I call AtClose, then Hide, then Show, and clear the flag only inside that branch. That way a request made while the panel is closed survives until the next frame with it open. I do this per frame rather than acting inside ResetView, so the work happens where Update already runs. A test should pin down three things. With the panel closed, the request stays pending and the page stays hidden. After opening the economy tab, one Idle clears the request and the page shows again. ReShowCurrentView also restores the page after it is hidden.